The desktop program writes the flash and the EEPROM with no way to choose where the automatic pre-write backups go or to skip them for one run. Users want a command-line folder choice and a per-run opt-out, matching what corvexctl offers.

Today parseAppOptions handles boolean flags such as --version and --hex directly. String-valued options go through one chained conditional that picks a std::string* target (--port, --sim-dir, --hex-editor, --channel-editor) and then fills it from the next argument. The main window is gaining a backup folder and a Config switch, and main copies two new AppOptions fields, backupDir and noBackup, into MainWindowSetup. So the parser needs to fill them. --no-backup is a plain flag, so it belongs next to --hex as its own branch. --backup-dir takes a value, so I add it to the chain of targets instead of writing a separate takeValue branch, as the ctl parser does. That way it gets the same missing-value handling as the other string options.

The usage text already describes both options, including the default folder. An empty backupDir has to keep meaning "the user's data folder", and leaving the option out does exactly that. Tests should check that --backup-dir DIR sets backupDir, that a --backup-dir with no value is rejected like --port, and that --no-backup sets only noBackup.